Screens such as the wide B2 practical-exam layout are pinned by hand to one fixed corner offset meant to imitate where the system would place them. They should instead be left for the window system to place, as the original screens asked for no position of their own.

Today the kWide layout asks for StartPosition::Manual and copies its left and top from kSystemPlacement. That is a guess at where the window system would put a new window, kept in one shared constant and repeated across many forms. The result dialog hardcodes the same guess with its own 1800-twip offset. The guess is only right on some desktops. The honest description is "no placement requested," so I'd rather name that intent than approximate it with coordinates.

The enum has no such value yet, so tk::StartPosition gains SystemDefault. I switch kWide, and the other forms that borrow kSystemPlacement, to that value and drop their left and top and the include. Whether the shared header can go away entirely still needs a check. The window layer must then not move the window at all for this value. A test should pin that a system-placed screen never gets Qt::WA_Moved set. kWide is also maximized, so its start position probably matters little once it shows.